The debug listing prints files, functions and symbols, but it shows nothing about the debug data itself: not how large it is, and not where each label falls in it. When a file is damaged, we have nothing to check the address cells against. The listing should open with the size and with every label's offset, in address order.

Today debuglisting builds an Image from the File and hands it to Lister, whose run() output is the whole listing. The Image already has what I need: img.bytes for the size and img.labels, which maps each label number to its offset. It simply is not printed. Labels keyed by number are not necessarily in address order, so I copy them into (offset, label) pairs and sort them. That puts them in address order, with the label breaking ties. I would rather keep this in debuglisting than push it into Lister, since it is a summary of the image and not part of the walk. An empty image still prints its header with a size of 0.

The header comment describing the listing format needs the new lines added. The existing listing test should check the prefix and the file section separately, so that it pins down the size line and the label ordering. The robustness test keeps calling debuglisting on truncated and mutated files, which covers the new code, since it only reads maps the build has already filled.